The "get block header … not found" error is built by two identical private helpers in separate blockchain source files, so the message can drift between the header-window walk and the fork/reorg code. Both should share one definition next to the header index, with identical message text. While doing that, bring the touched sources and tests back in line with the project's formatter so that later diffs stay clean.

Today each of the two blockchain source files has its own anonymous-namespace helper. Each wraps storage::ErrNotFound as "get block header {hash}". Callers such as disconnectTipLocked, findCommonAncestor, computeBranchChainWork and fetchPrevHeaderWindow all depend on that wording. I am moving this into one function declared beside HeaderEntry, because the index is what answers these lookups instead of the store. The message must stay byte-for-byte the same: tests compare error-message prefixes, and callers may probably match on ErrNotFound.

Reformatting those files makes the formatter touch nearby lines as well, and this fork-choice test file is one of them. In LongerBranchTakesOverAndRestartKeepsIt, the ternary's continuation line is one column off from where the formatter aligns it. In InvalidBlockInBranchRestoresOldChain, the fmt::format call that builds the expected reorg message should break after the open parenthesis rather than align under the first argument. Neither edit changes the strings or the assertions. The tests should keep pinning the same prefixes: the "deeper fork stored" tie message and the "reorg: apply side block … script failure" rejection. They should also still check that the snapshot is unchanged and the store is consistent after the failed reorg.